The boss-pattern tests pin down two behaviours that disagree with the stage rules in Part 6.3. For single shots, they expect the spread to be drawn before the colour, and they do not check the spawn flash. For head trails, they expect a trail laid into a free slot below its head to shrink in the same frame it is laid. The rules fill a shot's colour first, then its spread, then its flash frame. The bank is walked once per frame in slot order, so such a trail is only reached the next frame. The tests should hold the game to those rules so replays stay in step.

Today the single-shot test reseeds the generator, draws the spread with GetRand(10000) and then the colour with GetRand(8), and compares the fresh bullet against those values. That encodes the wrong order. Part 6.3 fills the colour first and then the spread. The test also never looks at the spawn flash, which is a third draw taken after the fill. With the old order, colour and spread swap values whenever the game follows the spec, and nothing catches a missing flash draw. I am reordering the expected draws to colour, spread, then a GetRand(8) flash frame. After the frame, I am scanning g_effects for active effects of kind 2 and asserting there is exactly one, carrying that frame. Checking the count guards against a flash drawn twice or not at all, either of which would shift every later number.

The head-trail test ends with a check that contradicts the one-pass rule. It frees every slot but the last head's, steps once, and expects the trail just laid below the head to have already lost 1/30 of its scale. Under a single pass in slot order (Part 6.3, step 3), the pass has already gone over those low slots when the head lays into them. They cannot be shrunk until the next frame. I am deleting that block from the shrinking test and leaving its real subject in place: the age cap of 30 and the heads reaching speed 6.

Rather than loosening the old assertion, I am giving slot order its own test, run over the same two cases: pattern 22 with two pieces per spot and pattern 23 with five. After 31 frames I keep only heads[3] and step once. Every fresh trail must sit below the head and still have its start scale, which is 1.01 for graphic 7 and 1.0 otherwise. On the next frame, those first trails must be down by exactly 1/30. The new batch splits by position: pieces below the head are untouched, and pieces above it have already shrunk once. For pattern 22 I also assert that the last new piece lands above the head, so both branches are actually exercised and the test cannot pass vacuously.

The lifetime end matters too. A trail laid below its head is reached 29 times in its 30 frames. After 28 more frames the first trail should be at age 30, still active, with its scale down by 29/30. On the following frame the pass removes it. The head, later in the same pass, then lays a new trail into the freed slot, so the pointer now shows age 1. That pins both the removal at age 30 and the reuse of the lowest free slot within one pass.

I am comparing scales with EXPECT_NEAR at 1e-12 where shrinking is involved or the new batch is checked, and with EXPECT_DOUBLE_EQ for the untouched start scales of the first trails. Bullet positions are compared by pointer, which relies on the bank being a contiguous array in slot order. Fresh and Active already hand back pointers into s.bullets, so that holds.

The game code itself probably needs the matching fixes: the draw order and the flash in the single-shot fill, and a bullet step that makes one ordered pass without revisiting slots filled behind it. That needs a look alongside these tests. Related changes elsewhere pin the gathering cue's draws for a beaten boss, and the frozen leftovers in the boss battle, but nothing in this file depends on them.